The sample server's data disagree with themselves in ways the agreement tests don't catch. One name can stand for two titles, or one title can carry two names. A source's total reads like "全120集", so the detail page shows "全120集个视频". Rankings aren't ordered by their heat. A cover drawn with one title's name can turn up under another title. The home pop-up advert's picture is a wide banner stretched into a taller box. I want the sample data to hold to these rules, and tests that would fail if they stopped holding, so the app's own tests run against believable data.

The agreement tests currently walk every list the server serves and every title page they show. They record what each list shows, and `linksIn` collects every address a reply holds. One test compares a list's name and episode count with the title page. It also reads each source's `total` through `numberBeforeEpisodeMark` and checks it against that source's list length. That check only fires when the total has the "N集" shape, so a total that is no count at all slips by. A total like "全120集" then reaches the detail page's count label as "全120集个视频". The detail tests that go with this change expect "120个视频" and "56个视频", so the data's totals become bare counts. I'll move the source check into its own test and demand a whole number outright, since a lenient parse is how the bad totals got through. The new test also asks `v1/movie_addr/list` for each source and expects the same number of addresses as episodes the page lists. The total has no episode mark any more, so the old per-source loop goes.

For names, I'll build name→ids and id→names maps over everything `walk()` recorded and expect each set to hold exactly one entry. The failure message should give the ids and the first list that showed the name, so whoever fixes the data knows where to look. An `ASSERT_GE` of 100 names keeps the test from passing vacuously if the walk breaks.

Rankings carry `hot` either as a number or as text like "9.1万" or "1.2亿", so the test needs a small reader. It takes off a trailing "万" and then a trailing "亿", so it can take off both marks, then accepts only digits with at most one point, not leading or trailing. It rejects "万" alone, "9.1.2万" and ".5万", and gives none for anything else, which counts as a failure rather than being skipped. Rankings whose `movie_data` is empty get loaded by id from `v1/movie/ranking/data`, and search rankings get included too. The ranking row test elsewhere changes its expected ids, presumably because the reordered data put different titles first. That still needs a look against the new data.

For named pictures, I'd rather not guess from file names. The data folder carries a table, images/drawn-names.json, mapping picture to the name drawn on it. The test checks that each listed picture exists. It then visits every reply the walk received, so `linksIn` now keeps replies as well, and its recursion is renamed `addressesIn` so the kept reply is stored once. Wherever a member addresses a drawn picture under "/images/", the object holding it must give that name as `name`, `title` or `movie_name`. I'll ask for at least 50 such matches so the walk really exercises the check.

For the pop-up, I'll fetch `index_popup.data.image` from the advert config and read its dimensions from the PNG or JPEG header through a shared `pictureSize` helper. The proportion must be within 3% of 280/340.

A separate plain test pins both readers. It covers the heat cases named above, and sizes from real sample files: cover.png at 60×90 and advert-start.jpg at 390×844. Truncated, GIF and empty inputs must give none. The image loader test now uses banner-3.png as its oversized picture, probably because the covers were redrawn smaller; that is worth confirming.